When a total row in a list table carries a stray pair id in SorparID, the row-pair map should still treat it as standalone. Today only the case where it carries a following pair's id is covered. If it carries the id of the single data row just below it, that row should stay unpaired too, so deleting pairs renumbers correctly.

The existing test damages the a04t13 total row (l_id 7, s_id 7) by setting SorparID to 9, the id of the first real pair. It then expects that row to survive a pair delete. It never checks the case where the damaged id is 8, the single data row directly beneath the total row. Pairing seems to be inferred from shared SorparID values between adjacent rows. If so, a total row carrying 8 could be glued to that single row, and both would be reported as InPair. I'll check how LoadRowPairMap pairs rows and make sure total rows never take part, whatever id they hold.

In the test I'll loop over both damaged ids, 8 and 9. For each, I'll load the map for a04t13, level 7 and section 7, and assert it has 14 entries. I'll also assert that map[6] (the total row) and map[7] (the single row below it) are both not InPair, streaming the id into each failure message. The later delete checks stay as they are, running on the last damaged value.